The lookup service does not handle HEAD requests correctly. A HEAD should get the same status line and headers as the matching GET, including a Content-Length equal to the GET body's length, but with no body after the headers. Today a client that sends a HEAD and then more requests on the same kept-alive connection can end up misreading the next answer. The fix must hold for a successful lookup, for a malformed number that gets 400, and for an unknown path that gets 404. The connection must stay usable for a later lookup.

The server answers GET lookups, bad numbers and unknown paths over persistent HTTP/1.1 connections, and the tests already cover keep-alive behaviour, Expect: 100-continue and version echoing. What needs checking is how a HEAD request is handled. It probably reaches the same answering path as GET and writes the full body, or it may be treated as an unsupported method. Either way it does not give back the GET's head with nothing after it. When a body does follow, a client that pipelines another request on the same socket reads those bytes as the start of its next answer. That breaks the framing of everything that follows.

The answer should be built exactly as for GET, so that the status and Content-Length agree. Only writing the body should be skipped when the method is HEAD. I prefer this to sending Content-Length: 0 or leaving the header out, because RFC 9110 expects the same header fields a GET would produce. It also means the 400 and 404 error paths behave correctly without extra work. I need to confirm that whatever assembles error answers goes through the same write step. If errors bypass it, the skip has to be applied there as well.

Edge cases include the error answers and whether the connection stays open afterwards. It should, since HEAD is not a reason to close. Request parsing also needs a look, to make sure the method check accepts HEAD and does not route it to 405 or 400.

The test opens a raw socket and sends a GET for the given target. It checks the status line and measures the body length after the blank line. Then it sends a HEAD on the same connection and reads only until the header terminator. It asserts that the status line matches, that the answer ends right at the terminator, and that Content-Length equals the measured length. Finally it runs a lookup for 北京 on that same socket. If any body bytes leaked after the HEAD, that lookup would fail, which is what proves the framing is right. Data rows cover the 200, 400 and 404 cases.